The kill test for the fixed tables repeats the "&OK" rewrite step in full, twice: once to lay down the old table and once at the end to check that the next run can rewrite it. Each copy sets the user sign, opens the business register file, rewrites the table with the same rate and closes the channels. The copies can drift apart, and they hide what the test is about. I want the step written once in the test fixture and used in both places, with the same rewrite and the same outcome checked each time. Any failure should still show the box log.

Today `OldTableStaysWholeAndUnlocked` sets `UserSign` to "BJÖR" before `ReadDiskUnits`. It then opens `kChannel` with `OpenBusinessRegisterFile`, asserts that open succeeded, calls `RewriteFixedTable` with "12.50", asserts again and calls `CloseAllChannels`. The closing section repeats this, except that the rewrite result there is an EXPECT rather than an ASSERT. The two copies are the same process action, the "&OK" of the program run by BJÖR, so they belong in `FixedTableKill` as one protected member that returns the final result code.

I return a `qint16` instead of asserting inside the helper. gtest ASSERTs in a helper only return from the helper, so the caller would carry on anyway. With a returned code, each call site picks ASSERT or EXPECT and attaches `BoxLog()` itself. Inside the helper, the rewrite runs only if the open returned 0. Otherwise the open's code is passed back, so a failed open still reads as nonzero. `CloseAllChannels` now runs on every path. Before, a failed open in the first block skipped it through the early ASSERT return, so this is slightly tidier. In the closing section a failed open becomes a non-fatal EXPECT, and the record comparison after it still runs. That seems acceptable for a final check.

One ordering edge needs a look. `UserSign` is now set inside the helper, after `ReadDiskUnits` instead of before it. `PrepareProgramStart` already receives "BJÖR", so `ReadDiskUnits` probably does not read `UserSign`. I should still confirm that before relying on it. Setting the sign inside the helper keeps each rewrite self-contained. This matters at the end of the test, after the killed child may have left other state behind.

The test's assertions stay as they were. The first rewrite must succeed, with the box log on failure. The table must stay whole and unlocked after the kill. The final rewrite must succeed and leave exactly the earlier records minus the stale one. I will run every parameterised `KillCase` to make sure nothing shifts.